The declaration of `claimed` in `VideoEncoding::treat` is wrapped in a way that does not match the project's formatter. Hanging alignment pushes the ternary branches far to the right and makes them hard to read. Reformat it to the project's usual style, with no change in behaviour.

Right now the ternary that sets `claimed` begins on the declaration line. Its first continuation line is aligned just after the opening parenthesis of `MadeFiles::claim`, and the `: MadeFiles::Claim{...}` branch under the `?`, so the `MadeFiles::Source::of(source)` argument and the `: MadeFiles::Claim{...}` branch end up deeply indented. The logic is correct. If the source was found, it claims the output path from `outputPathFor(record.trackname, record.filename)` for this source. Otherwise it builds a `Claim` with that path and `false`. Only the layout differs from what the formatter probably produces.

I'll break after the `=` and put `found ?` on its own indented line, with the claim call and its arguments on that line. The `:` branch goes on the next line, lined up under the `?`. I'm not factoring the repeated `outputPathFor` call into a local. That is the obvious refactor the code invites, but it would change more than whitespace. No test is needed beyond confirming the build still succeeds and the formatter accepts the result.